Users can only look at an auction page while it is live. Once an auction ends, its page, text and pictures may disappear from the site, and the program has no way to keep a copy. The request is to archive the page currently open in the built-in browser with one click from the browser's tool bar. Saved pages should go into a folder named "Archiv" next to the user's other files. Archiving should run in the background, show its own progress and be cancellable. Cancelling it must not stop a refresh run that is going on at the same time, and the article views should update once a page is saved.

The main window wires each feature group in its own method. wireMaintenance, for example, connects the maintenance actions and signals. There is no archive group yet. The browser has a URL tool bar, and the window knows the current article URL (m_articleUrl), whether the articles view is active, and the stored article in focus. Nothing collects these into a command that saves a page. On the parser side there is a reader for article text, but nothing exposes only the picture links of a page. I plan to add a thin ReadArticlePictures wrapper around ReadPictureLinks so the archiver can fetch the images too.

I will add a wireArchive step. It creates an ArchiveFolder under the program directory, at "Archiv" inside m_programDir, and an ArchiveRun that does the downloading through a site adapter built from m_module. One obvious option is to reuse the refresh run's stop and gauge panels. I won't do that, because the stop button would then cancel whichever run is active. So the archive run gets its own TRefreshPanels on the tab host. It has a German tool tip, "Archivierung abbrechen", and the status tip mirrors it. StopClicked connects to ArchiveRun::Cancel only. When ArchiveRun emits Archived, I call ScheduleUpdate so the grid picks up the change.

The button goes into the browser's UrlBar, just before its last action, which should be the address field, with a separator after it. If the bar has no actions, the insert position is null and Qt appends, so nothing crashes. TArchiveCommands gets the action set through a new ForArchive accessor. It also gets the browser, folder and run, plus lambdas for the article URL, the articles-view check, the current stored article, and switching to the browser view. Lambdas keep the command object from depending on Tmainfrm. UpdateActions is called at the end so the new action starts in the right enabled state. The call to wireArchive still needs to be added to the constructor, after m_browser and m_module exist, and the new members need declaring in the header.

A test should check three things. Clicking the archive stop panel cancels the archive run but leaves a refresh run untouched. The action sits right before the address field. A finished archive triggers an update.